A report's pages do not always show the same data. Today, counting the pages and drawing any page after the first go back to the database and run the query again. If another user inserts or deletes rows meanwhile, some pages reflect the change and others do not, and the totals can disagree with the listing. Each run of a report should read its query once and draw every page, on any device and in any order, from that one snapshot. Memory should stay bounded for very large reports. Tests need to be able to change the data partway through a page count.

Right now a pass keeps only restart state for every eighth page: next row, running sums, repeat and group state, band visibility. To render page k it goes back to the first row, and a query runs its statement again, then reads forward. Because of that, `abandonPass` and the catch in `findOrRender` call `d->rows->invalidate()` so the next use starts over. This keeps memory flat, but a re-executed statement sees whatever other connections committed since. Pages drawn later can disagree with pages counted earlier. On PostgreSQL it also means a fresh execution every time someone jumps backwards.

I want one run to be one execution. The `RowSource` should keep every row it reads in a store: in memory up to a budget, 64 MB by default, and past that in a temporary file. Restarts from a saved page then replay stored rows instead of querying again. An easier option would be to hold the whole result in memory, but long reports are exactly what the restart-state design was protecting, so spilling to a file keeps that promise. `Report::Private` gets a `rowMemoryBudget` that `beginPass` hands to the `RowSource` constructor, so a change applies to the next pass and not halfway through one. Since the rows no longer need re-reading, the `invalidate()` calls in `abandonPass` and in the render failure path go. A failed render or a cancelled layout leaves the run's rows as they are. A new pass from `layout()`, `startLayout()`, or a new pipeline or definition is still a new run. I also expose a `rowStorage()` snapshot: row count, bytes in memory, bytes in file. It is empty when no rows exist, so tests and the bench can see where the rows went.

The second need is testing. To prove that a second connection's changes made mid-count never appear, a test has to pause the count between pages. Zero-timer steps make that timing-dependent. So I add manual steps. With `manualSteps` set, `startLayout` lays out page 1 and does not start `stepTimer`, and `layOutNextPage()` does one page. To avoid two code paths, I move the body of `layoutStep` into `layOutPages(count)`. It returns false when there is no layout or when a step throws, after recording the error, abandoning the pass and emitting `layoutFailed`. It keeps the `pageCountChanged` announcement throttled by `kAnnounceMilliseconds`. `layoutStep` then loops single pages until done, failed, or past `kStepMilliseconds`, and re-arms the timer only if still laying out and not manual.

Edge cases. Switching manual off during a count has to restart the timer, and switching it on has to stop it. A step after completion must not compose past the end, which the loop's `!d->complete` guard handles. After a failure `isLayingOut()` should be false, so the timer is not re-armed; I should confirm that `abandonPass` resetting `layout` gives that result.

Tests should run on both the embedded and server engines. They should start a manual count, change rows from a second connection, finish the count and render pages out of order. Every page should match the original data. A second test should set a tiny budget and check that `rowStorage()` reports bytes in the file while the pages are still identical. The header comment and the bench's `--pages` mode need updating to describe the new behaviour.